The entry editor that opens from the report window is tangled with application-level code. Its file holds the whole `Setup::UpdateReport` routine, which saves or deletes an entry and reopens the report. It also carries its own "loaded" pointer and registration bookkeeping, its own centring arithmetic and its own label styling. It pulls in app and report headers it shouldn't need, and it hard-codes the product name in its message box. I want the editor to be a thin view that works like the other forms. The report-update logic should live apart from Qt so it can be reasoned about and tested without windows.

Today frmReportEdit keeps a file-scope `loaded` pointer and sets it in the constructor. It clears that pointer and removes itself from `LoadedForms()` in both the destructor and `done()`. A static `Loaded()` returns it. The constructor centres the dialog by hand from `platform().system` screen twips. It builds each of its four labels by setting the object name, alignment and light-yellow paint one at a time. Below the class, the file defines `Setup::UpdateReport`. That routine finds `frmReport::Loaded()`, reads the row at `EditRow`, and asks `frmReportEdit::Loaded()` for the replacement line. It then rewrites the report file in one guarded step, shows the stale-entry message when nothing was written, unloads the editor and reshows the report.

The underlying problem is where things sit. The update logic depends on the concrete Qt classes, so it can't be exercised without real dialogs. Each form repeats the same registration, centring and label code. frmProjectList and frmReport carry the same loaded-pointer pattern. The report header now inherits `ReportWindow` and `RegisteredForm<frmReport>` and exposes `ReportWindows()`, returning a `ReportScreens` that hands out `LoadedReport`, `LoadedEditor`, `NewReport`, `ShowModal` and `Destroy`. So the update routine can move to the report-routines code and take the screens as a parameter. The editor's part shrinks to calling `Setup::UpdateReport("Update", ReportWindows())` or `("Delete", ReportWindows())` and then unloading.

I could leave `UpdateReport` here and just swap the concrete lookups for the interface. But then the routine stays compiled into a Qt translation unit, and there is no point to the abstraction. Moving it out also lets me drop the guard, rewrite, report-files and program-state includes from this file. The editor needs to satisfy whatever `EntryEditor` requires, at least `Entry()` and `Unload()`. I need to check its header declares that base and `RegisteredForm<frmReportEdit>`, so that `Register()`, `Deregister()` and `Loaded()` come from the template. With those in place, the hand-written destructor and static `Loaded()` can go.

Edge cases concern lifetime. Closing by button, close box or Escape all pass through `done()`, which must still deregister before `QDialog::done`. Destruction without `done` also has to leave no dangling registration. I'm assuming `RegisteredForm`'s destructor handles that, and it needs a look. `Register()` has to run after construction is otherwise complete, as `loaded = this` did. `Save` returns early on a `CheckEntry` problem without calling the update routine, so the editor stays open with the typed text. The message box title becomes `kProductName` instead of the literal, which should still read the same if the constant holds that name.

Other pieces have to land alongside. `CenterOnScreen` has to reproduce the old arithmetic: half of screen twips minus client twips, converted to pixels. `MakeLabel` has to apply the same top-left alignment and light-yellow paint the loop used to set. frmProjectList gets the same treatment. Its `UpdateProjects`/`Setup::ProjectList` pair gives way to `ShowProjectListEditor`, so callers of the old names need updating. The column table moves to a shared `kReportColumns`.

Tests should drive the moved `UpdateReport` through a fake `ReportScreens`. With no loaded report, nothing happens. A missing row at `EditRow` stops the routine, since the guarded step throws an error and the step fails. An "Update" with no editor open stops in the same way. A successful rewrite unloads the editor and reshows the report. A stale entry, where the rewrite writes nothing and no step has failed, shows the stale-entry message. On the Qt side, a check that `frmReportEdit::Loaded()` goes back to null after `done()` would cover the registration.